Folders and files whose names are not UTF-8, such as the Latin-1 names old archives leave behind, get lost. Their paths are turned into lossy text, so "Café" and "Cafè" can collapse into the same name. The player cannot fetch such a file over the local file server, and ids and saved places can point nowhere. Each such path should have a text form that is distinct and leads back to the real file. The file server should serve it from that form.

Today a system path becomes text by swapping each stray byte or cut sequence that is not UTF-8 for U+FFFD, so `/a/b\xFF.mp3` reads as `/a/b\uFFFD.mp3`. That loses the byte's value. A URL built from this text percent-encodes the replacement character, and the server then looks for a file that does not exist. Two names differing only in one stray byte also end up identical. I want a reversible record form, as `path_text` now gives it: a stray byte is written as U+FFFD followed by its value in two hex digits, so `\xE9` becomes `\uFFFDE9`. A real U+FFFD already in a name is escaped byte by byte. That keeps the mapping one-to-one while the rest of the name stays readable UTF-8. Percent- or base64-encoding whole paths would also be reversible, but it would make every record unreadable to a person.

The file server has to turn the decoded URL path from record form back into native bytes before it looks inside the library folder. It must not treat the form as a literal name. `list_dirs`, `pick_root`, reveal and library ids probably move to the same form as well. The server test should pin three things. A Latin-1 file's URL ends in `Caf%EF%BF%BDE9.mp3`. Fetching that URL returns the file's bytes. A genuine UTF-8 name spelled like that form is served as its own separate file.